Two behaviours of the ending sequence have no test. The first is the portrait rig's limb solver when the limb's first segment ends near its floor. The solver should leave the segment alone when its end is level with or above the floor. One unit below the floor, it should set the segment to rest on the floor and give it a speed tied to how far it was turned. The second is the bad ending's falling whine, whose pitch parameter is held at first and then rises over time. Both need pinning down so later work on the ending cannot change them unnoticed.

The suite already checks that the limb's second segment rests on its floor and that the first joint gathers speed from the drive. Nothing yet checks the first segment's floor contact or its boundary. What I expect from portrait_limb_solve is this. With the first joint level at exactly FLOOR0, or one unit above, the joint angle at LIMB + 128 + 0x30 stays 0 and W_LIMB_V keeps its seeded 5. At FLOOR0 - 1 the angle becomes 0x4000 minus math_slope_angle(y - FLOOR0, 70 << 12), and the speed becomes sixteen times that angle. The exact-equal row matters most, because it is where a strict comparison and a non-strict one would disagree.

To isolate that path I set up a board with ending_board(1) and clear the second model's node pointer so nothing is followed. I also zero every segment's speed, acceleration and angle, then seed speed 5. The comment calls 5 too slow to turn the segment this frame, so the angle should change only through the floor rule. I think that holds because the first-joint test says the joint turns by a sixteenth of its speed, and 5/16 is probably rounded away. If that reading is wrong, the "stays 0" rows would fail for reasons unrelated to the floor, so I need to confirm it against the solver. I compute the expected angle through math_slope_angle rather than as a literal, so the test stays tied to the same slope function the solver uses. The cost is that the test does not check that function itself, and other tests cover it.

For the whine, the expected behaviour is that sound 47 starts at frame 420 with 30 as its second parameter. From frame 464 on, that parameter is written as ((225 t - 104400) >> 8) + 30. At 464 this gives exactly 30, at 500 it gives 61, and at 600 it gives 149. To tell "written" apart from "held", I stamp the slot with 0xBEEF before each frame through bad_rows_walk's setup hook. Rows at 421 and 463 must leave the stamp, and later rows must overwrite it with the formula's value. I find the slot by reading sound 47's record. If the record is missing the lookup returns -1, and the ASSERT on slot_param then fails loudly instead of comparing garbage.

No production code should need to change for either test. They use existing helpers such as wram_long_set, w_write32, sound_record_read and slot_param_set. I should still check that each of these exists with the signature I expect.